This file opens with its includes, and the comment that explains what the vector noise entry points are and how they must match the reference comes only after them. That explanation should lead the file so a reader meets it first. Behaviour must not change.

Right now the file starts with its own header, noise/noise.h, followed by the standard headers and noise/noise_kernels.h. Only after those does the comment appear. That comment says the vector noise must give the reference's bits for every input. It also says the file chooses the kernel form once through noise_active_kernel, sends shallow single points through one_point, and blends the wrap evaluations in noise_tiled. That is the file's description, so it belongs at the top, where other sources probably keep theirs.

I move the comment above the includes. I keep the includes in their current order, with noise/noise.h still the first include, so any own-header-first check still passes. I keep one blank line before the "Kernel forms" section marker. No code changes, so every form gives the same bits as before. The existing NoiseReference and kernel tests should need no change and should still pass as they are.